Importing customers from Zivena Kelbor and Tamrik has three gaps. UTF-8 customer files, with or without a byte-order mark, must be read as UTF-8. A customer holding a character that Windows-1250 cannot store (Cyrillic, Greek, emoji) must be left out with a box naming the customer, field and character, while the rest still import. No database write lock may be held while a box waits for the user, and a customer another program stores meanwhile must not be doubled. Each program must also be switched on by its own setting, or by its support-window box when that setting is missing.

The import reads each accounting program's customer file and asks one question before the first new customer. It skips IČOs that are already stored and rolls back a program whose import fails. Today it probably reads every file as Windows-1250 unless the file starts with a byte-order mark, so a UTF-8 file without the mark comes in garbled. Nothing checks whether a value can be stored at all. The boxes also appear to come up in the middle of writing, so a write transaction may stay open while the user reads them. Another program on the same database file would then hit a lock.

The reading and the rules live in the import code. My job in this test file is to pin them down. The first test writes Kelbor's file as UTF-8 with a mark and Tamrik's without one. Each file has one customer per unstorable character: "И" in nazov, "🚗" in osoba, "Ω" in DIC. The expected boxes come in reading order, with a refusal before Kelbor's question, another after it, and one after Tamrik's question. The emoji must be named whole, not as half of a UTF-16 surrogate pair.

The stored rows check several things. Accented letters from both files survive (Košická, Žilina, Štúrova). Ivan from Tamrik is imported with IČO 10, because the refused Kelbor customer with that IČO never became a known one. The driver table (vodic) gets a row only for the imported customers.

For the lock test I want a second connection straight through sqlite3, with a busy timeout of 0, so it fails at once instead of waiting. That needs sqlite3.h and DatabasePath, which probably comes from ProgramGlobals.h. The Show helper's callback now receives the box text, so the test can tell the question from the info box. At every box the other connection runs BEGIN IMMEDIATE, and both calls must return SQLITE_OK. While the question waits, it inserts a customer with IČO 3 and commits. After that, the import must not store "Tretí" again. That means the known IČOs have to be read again after all boxes are answered, not only at the start. The existing progress test keeps working once its lambda takes the text and ignores it.

Instead of a separate test per switch combination, I use one parameterised test with named cases. Each case gives the SpolKB and SpolTR values, or none when the key is missing, plus the support-window check boxes. The cases:
- Kelbor's key missing with its box off: Kelbor is not imported.
- Kelbor's key missing with its box on: Kelbor is imported.
- Tamrik's key missing with its box on: Tamrik is imported.
- Both keys set: they override the boxes either way.

The expected result is simply the stored names in id order. A PrintTo and a name generator keep the test output readable.

Outside this file, the import needs several things. It must read a file without a mark as UTF-8 when its bytes are valid UTF-8 beyond ASCII. It needs a check that a text value can be stored in Windows-1250. The writing has to move after all boxes have been answered. The header comment has to say so too. The helpers these tests use, such as WriteFileBytes, CustomerFile, Cooperation and Column, still need a check that they exist with these signatures.